Two functions, AmountStep and SameKindAsAnswer, each carry their own copy of the same test. The test asks whether an option's pattern variant is another kind at a glance: another family, or turned, mirrored, swapped, or with a direction left out. The copies have already drifted a little in wording and layout. A future edit could easily update one and forget the other, and then the two judgements would silently disagree. The wanted outcome is a single shared definition of that test with exactly the same results as today.

There is also a doc comment about the fewest white pixels between a cell's parts that sits above the wrong function. It should describe the function it actually belongs to.

Today AmountStep checks the series, the "tf" and "sc" attributes, and then reads "var" through its local `get`. If the index is positive and below `item.cells.size()`, it looks up that variant cell. It returns -1 when the variant's "fam" maps through FamilyName to something other than `item.layout`. It also returns -1 when the variant has any of "swap", "flip", "nov", "one", "sides" or "nomirror", or has "aligned" while the layout is "bricks". SameKindAsAnswer first returns false on a nonzero "tf". It then does the same lookup and the same name list, with the result inverted: true when the variant index is out of range, false on any match. The rule is the same in both places, copied twice, and the duplication is what I want to remove.

I'll pull the test into one helper in the anonymous namespace, placed after Change and before AmountStep. It answers one question: is the option's variant of another kind? It returns false when there is no valid variant. AmountStep then returns -1 when the helper says true, and SameKindAsAnswer returns its negation. The helper can't reuse each caller's local `get` lambda, so it reads "var" directly with `count` and `at`, defaulting to 0. That matches what `get(option, "var", 0)` does, assuming `get` is the usual count-or-default lookup. I should confirm that in the lambda's definition before relying on it.

I considered a helper that takes a variant cell instead of the option. That would leave the bounds check duplicated in both callers, so taking the option and doing the bounds check inside is cleaner. I'm also deliberately leaving the callers' other checks where they are. AmountStep keeps its series and "sc" conditions, and SameKindAsAnswer keeps its "tf" early return. Those are genuinely different between the two functions and don't belong to the shared notion of "another kind".

The edge cases to preserve are these. A "var" of 0 or negative counts as no variant. An index equal to `cells.size()` or larger also counts as no variant, because the check uses `>=` against the size, with v cast to `size_t` after confirming it is positive. A "fam" that matches the layout does not count as another kind by itself. "aligned" only counts for bricks. The new helper keeps that ordering and those bounds exactly. Separately, the comment about fewest white pixels currently sits above NearestOtherLabel, stacked on that function's own comment. It belongs above PartClearance, so I'll move it there. Nothing outside this file should need to change, since the helper is internal.

A test should pin down that behaviour is unchanged. For each variant attribute in the list, AmountStep should return -1 and SameKindAsAnswer should return false. The same should hold for a foreign family. "aligned" should only trigger the rule under the bricks layout. Options with no variant, a zero variant, or an out-of-range variant should pass through, which means true from SameKindAsAnswer and a computed step from AmountStep.